When a grid is destroyed while its data set is still open, handlers on the grid still run as the grid lets go of the data set. These are a derived grid's aggregate recalculation and anything else connected to the model's activeChanged on the grid. They run on a half-destroyed grid. Destroying a grid should be silent towards its own handlers. The data set should stay open at its current record, and other grids showing it should be unaffected.

Today the TDBGrid destructor clears the model's OnUpdateData and then calls SetDataSource(nullptr) on the model, so that the model's last signals reach a view that is still whole. That detach makes the model announce activeChanged. Anything connected to that signal with the grid as receiver still fires. That includes a derived TxDBGrid's sum recalculation, which calls OnAfterCalcAgg, and a form's set-up of an opened table. By then the derived parts are already destroyed, so those handlers run on a half-gone object. My fix is to disconnect activeChanged from the grid before the detach. I keep the detach itself because the view still needs the model's signals to leave it cleanly. I drop only the receivers that belong to the grid.

The test creates a TxDBGrid with AutoCalcAgg on and a counted OnAfterCalcAgg, plus its own connection on activeChanged. It opens the query, moves to the last record, then deletes the grid. Neither counter should go up. The query should still be active at RecNo 5. After First, the fixture's own grid should still show "beta" in the first row. Forms get the same treatment in their destructor, where the child controls are disconnected.